When the suite runs as root from a checkout in root's home, the read-only-documents tests fail because the game is run as nobody and cannot reach its bundle or files. The game should stay root yet honour file modes, so these tests work from any checkout.

Today the read-only-documents tests in the configurator and art-driving suites wrap the game in setpriv with --reuid=65534, --regid=65534 and --clear-groups when geteuid() is 0, since the superuser would otherwise write into the read-only folder. To let nobody read anything, each test opens its temp folder, docs and files to group and others, and the art-driving test makes the shots folder world-writable. That still fails when the bundle, and probably the binary too, sit under a root-only home, because nobody cannot pass through it. Switching users is the wrong tool. What the test needs is only for root to stop overriding permission checks. So I give GameRun a shared wrapper. For root it uses setpriv to drop dac_override, dac_read_search and fowner from the inheritable and bounding sets. For anyone else it is an empty list.

The game then keeps root's uid. It reads what root owns through owner bits, and owner-only read modes on docs and the index still stop writes. The tests can lose the group/other permission juggling and the chmod of shots. To pin this down, each test closes its temp folder to its owner and passes the bundle through a symlink inside it, so the runs prove the game still reads through an owner-only folder while the save fails. The ArtDriving args helper needs a bundle parameter, defaulting to QORJ5_GAME_BUNDLE. Root runs still need setpriv installed. unistd.h is needed for geteuid.